A NUL character inside a block's comments (group 4) or external-reference path (group 1) in a DXF file gets cut off when the drawing is saved again. The whole text should survive every save, the same way an MText already keeps a NUL, so round trips stay lossless.

Right now the writer builds the BLOCK record's own group from `rec->xrefPath()` and `rec->comments()`. It only emits group 4 when `*rec->comments()` is non-empty. Both of these are C-string accessors, so each one ends at the first NUL. The reader makes this worse for comments: it calls `btr->setComments(comments.c_str())`, which truncates before the writer ever sees the text. A comment that begins with a NUL would also lose its group 4 entirely. The fix is to read and write the whole `std::wstring`.

I'll extend `ObjectAccess::setBlockAsRead` so it takes the comments and stores them directly, alongside the xref path. I'll also add `blockPath` and `blockComments` accessors that return the stored strings by reference. The writer will then use those, and test `empty()` on the wstring. I won't change the public `comments()` API, because callers expect a C string. The round-trip test should corrupt the text runs in both an MText and a block's comments with a NUL. Over two save rounds it should check that `cc\U+0000c` is written under group 4.